The tonal peak search in `bounded_search` walks every coarse span one at a time to find the few whose quick bound could reach the floor. This scalar scan costs time on every hop and probably drives the tonality node's worst-case hop time. It should be faster on vector paths and give exactly the same candidates.

Today the loop over m in [0, half) checks std::max(quick[m], quick[m + 1]) < floor2 and skips most spans that way. Only the survivors go on to the costlier coarse/reach test. That skip test is a plain compare, and it runs element by element over the whole range. It can be vectorised through the per-path kernel table: a kernel returns the next m in [from, end) whose span is not below the floor, or end. The loop then jumps from hit to hit, calling the kernel again from m + 1. The rest of the loop body stays as it is.

The per-lane result must match the scalar std::max exactly, NaN included. So the mask uses (a < b ? b : a) with ordered less-than, and a NaN in quick[m] never counts as "below". Such a span is kept, as it is today. The kernel reads quick[end], so quick must hold half + 1 entries, which it already needs.

Tests should cross-check every path against the scalar one, from every start position. They should cover floors of 0, an infinite floor and a NaN floor, and inputs with NaNs and negative values. A benchmark per forced path, reporting the worst tonality hop, shows the gain.